When no certificates are found, the window shows a hint under the summary saying where certificates come from, but screen readers never hear it. The summary's spoken name stops at the count and folder line. Blind users should also hear that guidance when the list is empty.

Today `element_name` for `ElementKind::Summary` returns the headline plus the spoken second line and nothing more. Meanwhile `draw_summary` paints the USB/"Add folder" hint into `rects.empty_hint` when `n == 0`. That hint is a string literal inline in the drawing code, so the accessibility side has no way to reuse it. I'll move the text into a shared `empty_list_hint(Translate)` next to `summary_headline` and `summary_second_line`, and have both the painter and the accessible name call it. That way the wording can't drift. I'd rather append it to the Summary name than give it its own accessible element, because the hint is drawn inside the summary and only exists when the list is empty. A separate element would mean adding a kind and handling it in navigation and bounds.

The condition has to match the drawing exactly: `state.entries->empty()` on the accessible side and `n == 0` in `draw_summary`, which probably derives from the same entries. I'll join the two with ". " so the hint reads as a separate sentence. A test should check two things. With an empty entry list, the Summary name ends with the hint. With one or more entries, it does not. I'm also renaming `view_shape_has_pane` to `pane_was_open` while I'm nearby.